When no filter predicate is given, the first pass of build_entry_groups still prefetches entries it never reads. When a predicate is given, the prefetch targets only one field, which may not be what the predicate reads. Grouping large arrays should avoid wasted memory traffic, with or without a filter.

The first loop in build_entry_groups walks every entry and prefetches `entries[i + 8].current_state` eight ahead. When `include` is nullptr, though, it never touches the entry: it just pushes `i` into `included`. That prefetch is pure memory traffic with nothing to overlap. When a predicate is present, it receives the whole `stats_entry`. Tying the prefetch to `current_state` makes sense only if every predicate reads that field, which probably isn't guaranteed. So I'll make the prefetch conditional on `include != nullptr` and aim it at the entry itself, `&entries[i + 8]`. Pulling in the start of the entry fits what a generic predicate reads better than one hard-coded field.

The second loop's identity-key prefetch of `home_slot` stays as is. I'll fold its explanatory comment into a single comment at the first loop that covers both far-apart entries and randomly landing slots, so the reasoning isn't stated twice. Prefetches don't change results, so a test should check that the groups and the `included` list come out identical with a null and a non-null `include`. It should also cover arrays shorter than eight entries, where the bound keeps the prefetch from reaching past `count`.